The width a line edit has for laying out its text is worked out twice, once in the country window's name-fitting code and once in a test helper. If one copy drifts, the tests stop measuring what the program does. The rule should live in one shared place.

Today CountryWindow has a file-local TextRoom that fills a QStyleOptionFrame from the edit. It sets lineWidth from PM_DefaultFrameWidth, asks the style for SE_LineEditContents, then subtracts the edit's text margins and 2 pixels on each side. FitNameFont uses that width to decide how far to narrow the font's stretch. A test helper, Room(const QLineEdit*), repeats the same arithmetic line for line. Its comment even describes the margins differently. Nothing keeps the two copies in step.

I'll move the calculation into the shared controls module as LineEditTextRoom. It sits there beside the other small widget helpers, and the header declares it with a forward declaration of QLineEdit. The country window calls it and drops its QStyle and QStyleOptionFrame includes. The test's Room becomes a one-line wrapper, and its QStyleOptionFrame include goes away. The arithmetic doesn't change, so fitting behaviour should stay the same. A test should check that the text room of a line edit inside a frame still matches what the name-fitting code uses, for example that a name which just fits still isn't stretched.